The grab tool writes only BMP files and says nothing of a DV tape's own record. I want it to write a PNG when the output name ends in .png, with exactly the picture a BMP would hold. With a position, --info should also give the DV recording date, time and time code of that frame. A new --scenes option should list the first position of each scene, numbered in the chosen view. A non-DV file should list no scenes and not fail. This lets scripts index home videos without opening the viewer.

Today the tool takes a file, a position and an output name and always writes a BMP. --info takes no position and only describes the stream. The viewer class is now meant to expose its buffer, write a PNG, read a frame's recording from its packet's bytes, and find scenes from recording times. The tool has to route a .png name to the PNG writer, matching the extension without regard to case. It also has to print the recording for --info with a position, and print the scene starts for --scenes. In the 1/60 view a position counts fields, so frame numbers are doubled both ways: position 40 is frame 20, and a scene starting at frame 2 is listed as 4.

The test needs a DV clip with known recording stamps. The shared helper builds one from ffmpeg output. It sets scenes starting at frames 2, 12, 20 and 25, stamps frame 5 with no clock and frame 14 with an unset clock, and gives the clip a time code. Frames 0 and 1 belong to no scene, so the list starts at 2. Frames 5 and 14 are gaps inside a scene and must not start a new one. The third scene, dated 1999/12/31, shows that a jump backwards in time still counts as a new scene.

The test pins the exact tail of the --info output and the full --scenes text. It checks that the 1/60 listing starts with 4 and then 24. It checks that a plain test clip gives empty output. For the PNG, I decode it with ffmpeg and compare it with the BMP's pixels past its 54-byte header, in both views. The output name is written in upper case, out.PNG, so the case-blind match is tested too.